In the twelve-level DPI table, the level value labels are cut off: with the Chinese fonts, "4000" is wider than the space its label gets, so the digits come out clipped. The eight-level tables look fine. Every level label should show whole and end at the same right edge in every table. On the key settings page, the number and label of each key box should start at the box's left, stop short of the box's chevron, and stay the same however often the user hovers over boxes.

dpiLevelLabel currently returns a rectangle that ends at 544. It starts at 514 when levelCount is above 8 and at 494 otherwise, so the twelve-level table gets 30 pixels and the others get 50. Texts are clipped to their rectangles, and a four-digit value in the Chinese fonts needs more than 30 pixels. I will make every level label start at 494 and keep the right edge at 544, so right alignment is unchanged. I keep the levelCount parameter, unnamed and unused, so callers don't have to change. Shrinking the font or special-casing Chinese would be worse: the narrower left edge probably had no purpose beyond keeping clear of the track, and the background already needs redrawing. That background now runs each column's track up to the twelfth cell. The track is four pixels wider than the cells, and the rule under the caption stays above it. I still need to check that nothing else drawn left of the column overlaps the wider label.

For key boxes, the drawing code builds the number and label rectangles inline and keeps its own local 22-pixel arrow width. I am moving that geometry into the layout, next to kKeyBoxNumberWidth, as keyBoxNumber and keyBoxLabel plus a chevron-width constant. The box drawing then takes its rectangles from one place. Its local elide-and-clip helper goes away in favour of the shared text drawing, which per that file's comments elides and clips on its own.

The tests should pin down several things. Each DPI label, including row 12 of a twelve-level table, ends just short of 544 and starts no further left than its rectangle. A key box's number starts within its first few pixels. Repeatedly hovering a box and moving away leaves the page image unchanged, even with a very long label.